The session-opening helper sits apart from the file's other internal helpers, and its most important rule is buried in a comment deep in its body. That rule is that the cell is kept even when the session fails to open, so later use fails in the cable store. Helpers should be grouped together and that rule documented up front. The out-of-memory construction path also needs test coverage.

Today `openSession` is declared `static` just after the anonymous namespace closes and after the "construction" banner. `findDeviceByGuid` and the other internal helpers live inside the namespace. `openSession` allocates the cell and the `tKOVASession` with `nQVPAL100::memAlloc`, crosses the status into the store, and placement-constructs the session either from an empty name or from the storage. A comment just above that construction explains that the cell survives a failed open. I will move the helper inside the anonymous namespace, drop `static`, and close the namespace before the construction banner. Internal linkage stays the same, so the move does not change behaviour. The comment becomes a header comment that also says the cell and session are built in platform memory.

Because behaviour does not change, nothing else in the file needs adjusting. What matters is a test for the memory-failure path. It should make the next `memAlloc` fail while a device is present. It should then expect construction to report -50352, a later `registerDisconnectedPalDevice` to report -52010 rather than crash, and no dim buses to be left behind.